At larger font sizes, the traffic log, serial ports and trend windows open with cut-off columns and cramped charts, because their sizes are fixed. They should grow with the font in use. The end-to-end tests should also save screenshots of these windows, so their layout can be checked by eye.

The test file that drives the settings comparison dialog does not yet include the screenshot helper, and here it only checks the differing rows and deletes the dialog. The trend test gets a screenshot too. I want this test to also capture the compare dialog, then open the traffic log from the session's traffic and the serial ports dialog with count 15, save each one, and close it. The shots only land somewhere when VELTRA_SHOT_DIR is set, so normal runs stay quiet. This means including shots.h, serialports.h, trafficlogwindow.h and session/sensorsession.h so that run.program.session().traffic() resolves.

The real fix is in the windows themselves. The traffic log sizes its columns from averageCharWidth multiples. I replace that with sample cells measured by horizontalAdvance, and with the header text as a floor. The trend window and the serial ports dialog now size from font metrics, with their old pixel widths kept as minimums. The test itself asserts nothing about size. The shots are what let someone check by eye.